The settings file is written with Windows line ends (CRLF). Users on Linux edit it by hand, for example with sed to change the serial port, and that leaves the edited line ending in LF alone. Some tools turn the whole file to LF. Either way, the next start must read the file as it does now: the chosen port and the rest of the stored state, such as the window width. A Linux edit must not quietly undo the user's settings.

The storage writes each line with CRLF; the existing hand-edit test shows "\r\n" throughout. On Linux, sed's `s/^ComPort=.*/ComPort=ttyUSB0/` matches the CR inside `.*` and drops it, so that one line ends in LF while the rest keep CRLF. A `s/\r$//` pass turns the whole file to LF. I need the reader to treat "ComPort=ttyUSB0\n" the same as "ComPort=ttyUSB0\r\n". If the reader splits on LF and then strips a trailing CR, both cases already work. If it splits on CRLF or keeps the CR in values, the mixed file would yield a wrong key or value. The line handling in the reader still needs a look. Any fix belongs there, so that a value never carries a stray CR and lines never run together. Rewriting the file as LF on Linux is not the answer, because Windows users open the same file.

The test should do what a user does. First, Restore and Save with ports COM1, ttyS0 and ttyUSB0, and assert that "ComPort=COM1\r\n" is present. Then run real sed edits through std::system, which needs cstdlib. After each edit, a fresh storage restores a new window. The test checks that the port combo box shows the edited port and that the width is still 1072, the value the first save wrote. That proves the lines around the edit survive. Because it relies on sed and POSIX quoting, it runs only off Windows.